Two table-driven plugin tests, the embed-parameter one and the script-property one, each carry their own copy of the "read a property back and compare it, or confirm it has no value" check. Both copies should go through one shared helper so the two suites judge read-backs the same way and cannot drift apart.

In EachParameterIsAppliedByItsRule, each Expect entry opens a SCOPED_TRACE on its property and calls obj.getProperty. The test expects the call to be answered. When a value is expected, it checks hasResult and compares result with it. Otherwise it checks that hasResult is false and prints the result with veilhost::describe. The script-properties test repeats the same branch after its setProperty calls. I'm moving this logic into config_testing::expectReadBack(obj, property, expected), declared in config/read_back.h. Each call site then becomes a single line.

Because the helper is called from a loop in one file, it should probably open the SCOPED_TRACE itself. Otherwise the per-property context in failure messages is lost, and that needs a check when I write it. The script-properties test had no trace before, so it may gain one, which does no harm. The helper must keep plain EXPECT semantics and must not use ASSERT, so that one bad read-back doesn't stop the remaining cases. The existing tables cover both the expected-value branch and the no-value branch, so those tests are the check.